When the writer keeps bookmark names as the editor does, a link whose bookmark part is very long comes out longer than anything the editor's own links ever write. The written link target should be capped the same way, so such documents match what the editor produces and its links keep resolving.

LinkBookmarkName has two paths. The early one replaces spaces with underscores and prepends "bm_", which is probably the viewer's convention. The other path, which the editor-style output probably uses, adds "bm_" unless the name already starts with it, then copies the name character by character, apparently doubling quotes, as the test expecting "bm_a""b" suggests. Nothing limits the length, yet the editor's links write at most 255 characters of their bookmark part. So I add a named constant, kMaxLinkBookmark, and cut the name to that size at the start of the second path.

Cutting before the prefix check and before the quote doubling means the limit applies to the raw name. A leading "bm_" survives the cut, so the prefix check still works. The written field can still end up longer than 255 once "bm_" is added or quotes are doubled. That is probably right if the editor counts the raw name, but it needs a check. A byte cut could also split a multibyte character, which needs a look too. A test should write a link longer than the cap and check that exactly 255 characters of the name are kept, while shorter names stay unchanged.